The path and UTF-8 helpers (nativePath, pathFromUtf8, pathToUtf8, toUtf8) sit under Game/Startup in the Game namespace. Yet code well outside startup uses them: saves, tables, scripts, the runtime, characters and the session. They should live at the engine level so any layer can share them without reaching into a game startup folder.

Right now the video-mode code opens the saved display choice with pathFromUtf8(nativePath(path)). It also builds its parent folder from pathFromUtf8, and both helpers come in through Game/Startup/paths.h and utf8.h. Game settings, hunter and director speech, ped anims, exe tables, script constants, the script container scan, character textures and the session model loading all do the same. That makes Startup a hub it was never meant to be. I am moving the two headers to Engine/paths.h and Engine/utf8.h and putting the functions in the Engine namespace. I qualify every call site with Engine:: rather than leaving a using-declaration in Game. That keeps the dependency visible and stops any caller from quietly resolving through the old namespace.

The behavior has to stay the same: only names and includes change. A few long lines get rewrapped after qualification. The utf8 test moves with the header, and its checks should keep pinning UTF-16 conversion, including an embedded NUL and a non-ASCII path surviving pathFromUtf8 followed by pathToUtf8. I still need to search for any remaining Game::nativePath or Game/Startup include so the build does not break.